The entry screens (creation unit settings, shift definitions, staff registration, daily staffing and others) each repeat the same setup. Each one sets its object name and window title, builds its own field checker for its message title, and passes the prompter and title into every guarded action. Each also silences itself on destruction by hand. The creation-mode setting is read or written through one call that takes a numeric 0/1 switch. This copy-and-paste invites drift, such as a forgotten silence call or a wrong title. The screens should share one consistent way of doing this, with no change in what the user sees.

Today `CreationUnitScreen` derives straight from `QDialog`. It stores `ctx_` and creates `checks_` as `new FieldChecks(ctx.prompter, kTitle, this)`, and it sets `u"作成単位"_s` and `u"作成単位設定"_s` itself. Every user action is wrapped in `guarded(ctx_.prompter, kTitle, ...)`. The destructor exists only to call `FormParts::silenceScreen(this)`. `ShiftDefinitionScreen`, `StaffRegisterScreen` and `DailyStaffingScreen` follow the same pattern on `QWidget`. `ShiftDefinitionScreen` even defines a local `act` lambda to make this less verbose. The duplication is the problem. The title string has to be repeated in every guarded call, `ask` and `inform`, and a screen that leaves out the destructor would keep reacting to focus-lost signals while it is being torn down.

I want to move that boilerplate into two thin bases: `EntryDialog` for dialogs like this one, and `EntryScreen` for the plain-widget screens. Each base takes the context, object name, window title and message title. It owns the `FieldChecks` and exposes `ctx()` and `checks()`. It also offers `act`, `actBusy`, `ask` and `inform`, all bound to the screen's title, and it silences the screen in its own destructor. I would rather do this than keep the local `act` lambda idea and copy it into each file. A lambda still needs the prompter and title passed in, and it does not cover the destructor or the checker construction, which are the parts most likely to be forgotten. A free helper taking `this` would have the same gap. Keeping two bases rather than one template means more code to keep alike. But `QDialog` and `QWidget` screens really differ, and each base stays small.

In `onConfirmClicked` the save currently runs `BusyCursor busy;` inside the guarded block. `actBusy` folds the two together. It must still return whether the block completed, because `saved` gates the settings update and the final `inform`. I need to check how `actBusy` orders the cursor and the error prompt. If the cursor is restored before an error message appears, that is arguably better. But it must not leave the cursor stuck if the block throws. The transaction stays inside the block, so a failure before `tx.commit()` still rolls back.

The `CreationModeSetting(db, 0, mode)` / `CreationModeSetting(db, 1, mode)` pair reads or writes depending on a magic integer. I will split it into `ReadCreationModeSetting(db)`, which returns the `CreationMode`, and `WriteCreationModeSetting(db, mode)`. The read side then becomes a const value in `showCreationMode`. Every other caller of the old function needs converting too, probably in the store layer and any screen that reads the mode.

Destruction order needs care. With no derived destructor, the base destructor body runs `silenceScreen` before `QWidget`'s destructor deletes the child line edits. That keeps the old guarantee that focus-lost checks cannot fire on a half-destroyed screen. I'll confirm that the base actually does this for both variants. The construction order does not change: the base now sets the names before `buildLayout`, and before the screen set them first too, so nothing should differ. The other screens convert the same way. `StaffRegisterScreen` also moves its code-list kinds to `CodeKind` values, and `DailyStaffingScreen` names its kinds.

A test should pin down that each screen still reports the same `objectName()` and `windowTitle()`. A check failure should show its message under `kTitle`. A failing save should leave `saved` false, skip both the `periodStart`/`periodEnd` update and the "更新(登録)されました" notice, and restore the cursor. Finally, writing and then reading the creation mode should round-trip both fields.